A resource file line that holds a NUL byte is passed on to be merged, and the NUL cuts it short where it is stored. Such a line should be rejected like any other bad line, reported with its file, line number and a clear reason. The script's load_resources failure should also tell the user which line is bad and why.

Today merge_text trims each line, skips blanks and comments, and hands the rest to merge_line. A std::string can carry a NUL from the file, but Xrm stores the line as a C string, so whatever follows the NUL is silently dropped. I check content for '\0' before calling merge_line. If one is found, I give the fault reason "a resource line holds no NUL byte" and skip merging, so it is reported like a missing colon. Checking in merge_text rather than inside merge_line keeps the reason in the same fault path and probably leaves merge_line's parsing alone.

The test feeds a 35-byte string with a NUL on its second line and expects 0, line 2 and that reason. The length must be explicit, or the std::string stops at the NUL. Separately, cmd_load_resources now gets the fault and uses bad_resource_file_text. I move that helper into merge_resource_file so both callers share it. The toi test then expects the "Line 1 of ..." suffix.